Once a mark is placed, the annotation tools cannot show or reuse what it was drawn with. The choices panel always follows the tool being drawn with. The wanted outcome is that taking up an existing mark puts its tool and its chosen size or mosaic kind into the panel, so the user can see and keep using those settings. For that, the per-session annotate state has to tell the panel's tool apart from the drawing tool. The freehand pen and highlighter must keep drawing exactly as they do now.

The freehand functions StartFreehand, ExtendFreehand and FreehandMark take the session's Annotation. They read choice.tool to decide pen or highlighter. They read choices for the width, and they keep the stroke in annotation.freehand. The highlighter also gets a covered buffer sized to the selection clip, so it tints each pixel only once. Along the way the stroke is drawn one segment at a time, or redrawn whole when Shift is held or the straight line was last shown.

I'm reshaping that state into AnnotateState. The shape code's drag start moves from stroke to tool_drag. The choice gains a panel_tool, which ClickOnChoice and the layout now follow instead of the drawing tool. That lets the panel show a selected mark's settings while drawing still uses choice.tool. I'm also moving ChosenMosaic next to the other choice helpers so everything can reach it. I'm adding ChosenSize, ChooseAsMark and ToolOf, which map a mark back to a tool and to the setting value that reproduces its size or mosaic cell. If no value matches, ChooseAsMark leaves the size or cell setting alone, and kinds it doesn't handle return early.

In this file the work is mechanical. Each signature and the header declarations move to AnnotateState, and every use reads annotate instead of annotation. I keep freehand on choice.tool and not panel_tool: the stroke being drawn has to match the tool actually in use, even while the panel shows something else. Widths still come from PenWidth and HighlighterWidth on the shared choices. The header now needs the new state header instead of the old one. Any other caller that still passes an Annotation needs a look, along with anything else that reads the old stroke field.

Tests should pin down that a pen stroke still takes the pen width and a highlighter stroke the highlighter width. A highlighter stroke should still allocate its covered buffer. With Shift, the release mark should still be reduced to its first and last point. Separately, ChooseAsMark should pick the value whose size equals the mark's, and set the mosaic kind from a blur mark. ClickOnChoice should change the setting belonging to panel_tool even when choice.tool differs.